The settings and setup API responses include the backend address exactly as configured. That can expose embedded credentials such as user:password or query-string keys to anyone who can view the page. The address should still appear, but with credentials and query details masked.

Right now Server::writeSettings writes cfg.BackendURL directly into the "backend" field, and SetupView::WriteJson does the same with Backend. Whatever the operator put in the URL, userinfo and query parameters included, ends up in the JSON. The page only needs to show that a backend exists and roughly where it points, so the secret parts have no reason to leave the process.

I'll pass the value through http::RedactUrl from http/url.h in both places, rather than masking by hand in each writer or removing the field, so the two endpoints stay consistent. FieldWhenNotEmpty still decides whether the field appears, so an empty URL presumably still gives no field, though I should check what RedactUrl returns for an empty string. The test needs a URL that has both userinfo and a query. It should check that /api/settings and /api/setup each return "https://xxxxx@backend.example/?...", with the host kept and the password and key gone.